The loading code still uses lowercase field names on the result structs, such as pool.players, pool.result, season.games and season.result. Elsewhere the project is moving to capitalised data member names, and those structs are being renamed to match. The loading functions need to use the new names so that everything builds and the naming reads the same throughout. While touching the file, the lines that run past the project's line width should be wrapped. This includes the LoadDataFiles signature and the loop that removes stale temp files. Behaviour must not change at all.

The loading file reads fields off the structs returned by the file readers. LoadDataFiles moves pool.players into state.PoolPlayers, notes pool.result with state.Protected, and returns pool.result together with the season result. LoadSeason copies season.games and both notes and returns season.result. LoadStartupValues takes .result off LoadFileBytes. SeasonLoad's members are being renamed to Games and Result. The fuzz test uses the same capitalised Players and Result on PoolLoad, along with LoadResult's Status. So every one of these reads breaks unless I follow the rename.

This is a mechanical rename, so I change only the member accesses. I leave the local variable names pool, season and settings alone, because locals stay lowercase elsewhere too. The struct returned by LoadFileBytes is probably renamed to Result as well; I should confirm that before building. I also wrap two lines. The LoadDataFiles parameter list goes onto two lines, aligned under the opening parenthesis, and the header's declaration gets the same wrap. The stale-temp-file loop body moves to its own line, still without braces. I don't reorder or change anything else.

The order of operations in LoadDataFiles is unchanged. It sets ProgramFolder, removes stale temp files, loads the pool, loads the season, sets CurrentSeasonOpen and then IniFile. The returned vector still puts the pool result first, as the header comment promises. No new test is needed because behaviour is identical. The existing load and fuzz tests compiling and passing is the check that every access was renamed. I should search the project for leftover lowercase .result, .players and .games uses, since other callers may still read the old names.